When a hand-edited settings file holds a frag limit the settings window would never accept, such as "-3", "20000", "+5" or "abc", the frag field shows that text unchanged. What the window shows should be a value the field accepts, so that pressing OK saves exactly what is on screen.

Right now `BuildWindow` passes the stored FragLimit string straight into `FragLimitEdit`. `CheckFragText` only runs on change, so the first text is never checked. The spin control allows 0 to 9999, and the game now holds a negative frag limit to 0. The window therefore needs its own reading of the stored value that lands on the same kind of text `CheckFragText` accepts. I'll add `StoredFragText(stored, fallback)` and a shared `kMaxFragLimit`. That constant replaces the literal 9999 in `CheckFragText` and in the `FragSpin` range, so the three can't drift apart. I'm not reusing `CheckFragText` for this because it returns nothing on bad input, and here there is no last accepted text to go back to. The window's default from `SetupDefault` fills that role.

The parse takes an optional leading sign and then requires at least one digit, with digits only after that. Anything else falls back to the default. Any negative becomes "0", and larger values are held to 9999. The result is reprinted, so leading zeros and "+" drop away. Tests should pin down "", "-", "x", "1x", "-7", "-0", "+5", "007", "9999", "10000", and a huge digit string.